Today the steps built up on one photo can only be applied to that picture. Users want to give the same edit to many photos at once, either from a dialog or as a command line. This should only be possible once there are steps to share, and never while the window is busy.

Right now TMainForm builds its menus through CreateFileMenu, CreateEditMenu, CreateEffectMenu and CreateHelpMenu. Each command is a QAction made by AddCommand, and UpdateActions switches commands on or off by the idle state. No command takes the current edit's history beyond the open picture. I am adding two handlers, MenuBatchClick and MenuCopyStepsClick. The first runs the steps over many photos in a dialog, and the second copies them out as a command line. Their bodies go in a separate MainFormBatch.cpp so the main form file does not grow further. I keep actBatch_ and actCopySteps_ as members so UpdateActions can reach them, the same way it reaches the other actions.

A new CreateBatchCommands keeps the wiring apart from the existing menus. It is called from the constructor after CreateHelpMenu. I still need to decide which menu it puts the actions into. In UpdateActions the two actions are enabled only when the form is idle and the history is not AtBase, so an untouched picture cannot start an empty batch. A test should check that both actions are disabled at base and while busy, and enabled after one step is applied while idle.